A fusion set (NAME.raw with its .mp4 and .json beside it) can be cut through the loaded video module, but it cannot be exported as a rendered video. Users want to export a range of a set as fused, frame-only or event-only video.

The video module registers a VideoSupport table that holds exportEventVideo, a factory for the live writer, videoFrames, videoFrameTimes and cutFusionSet. The header now declares an exportFusionVideo slot taking a FusionView and VideoExportOptions, and the export code offers exportFusionVideo with a FusionExportOptions struct. A function pointer in a plain table cannot carry the struct directly in the way the slot is declared, so I am adding a small wrapper, exportSetVideo. It builds FusionExportOptions, sets view and video, and leaves calibration unset. With calibration unset, exportFusionVideo loads the set's own calibration from the .json. That matches the header comment about "the set's own calibration".

The new entry must sit after cutFusionSet so the aggregate initialiser lines up with the struct's field order. Range clamping and refusals stay inside exportFusionVideo. A test should check that the registered slot is non-null and that an export with each view produces a video, with the calibration taken from the set.